The yearly income report reads the whole year's orders twice: once for the year's totals and once for the per-month breakdown. For a busy shop this makes the year report slow. It should read the year's orders only once and still show the same totals and the same monthly rows.

Today BuildYearIncome calls store.YearIncomeTotals(year) to get the count and sum. If the count is zero it returns early. Otherwise it calls YearIncomeByMonth(year) for the month rows. Both queries filter on format(时间,'yyyy'), so each one scans the whole year. The monthly rows together cover every order of the year, so summing them gives exactly the year's count and total. I get the months first and derive the totals from them with a static SumOf. That removes the separate totals query and its grouped statement. YearIncomeTotals then has no callers, so I remove it from the store.

The empty case still works. A year with no orders gives no rows, the sum has count zero, and the function returns the bare report as before. Empty months are left out of the rows, so they add nothing to the sum. A test should check that, for a year of orders spread over several months, the report's totals equal the old year totals and the monthly rows are unchanged. It should also check that an empty year gives the empty report.